Chats whose image strings hold a \u escape, a letter past ASCII, or a DEL byte cannot be indexed today, so the whole file is read every time. Such pictures should still be cut out of the text and indexed, as long as they read as valid JSON strings. Files that truly cannot be cut should be remembered, so the list and search stop retrying them.

Right now `cut_pictures` gives up on any picture whose string holds a \u escape or a byte outside printable ASCII. `skip_plain` stops on 0x7F, and `picture` rejects both `c >= 0x7F` and any escape outside "\"\\/bfnrt". A single such picture makes `index_of` return nullptr, and because nothing is stored, every later call reads and cuts the file again. I will let the cutter accept these strings and set an `unchecked` flag on the `PictureCut`. Control characters and unknown escapes still fail. DEL joins the plain bytes, so it is no longer flagged. The cutter cannot tell whether a \u escape or a UTF-8 sequence is valid, and that is the JSON reader's job. So the index builder re-reads only the flagged spans and parses each one as a quoted string before it trusts the cut. Doing this is cheaper than handing the whole file to the reader.

When a build fails, I will store an index with `usable = false`. `index_of` and `known` then map it to nullptr, and the file is not tried again. Tests need to pin down three things. First, `unchecked` is set exactly for pictures with a \u escape or a byte at or above 0x80. Second, a lone DEL is not flagged. Third, a control character is still rejected when it sits far inside the string, where `skip_plain` examines eight bytes at a time. Quotes that fall at the boundary between two reads also deserve cases.